Counting how many figures of a given kind a drawing store holds currently lives as a private helper inside a test file. Other code, such as fuzz targets and other tests, cannot reuse it. Make the per-kind count a public query on the store, so every caller gets the same answer without duplicating the mapping.

Right now a test's anonymous namespace has a free function, CountOfKind. It switches over FigureKind and returns the size of the matching member list: lines, circles, arcs, texts, points, extended points, lines with text, blocks, solid lines, solid triangles and solid quads. Anything else falls through to solidCurves(kind). ExpectConsistent sums it over codes 1 to 15 and compares the total with figureOrder.size(). The mapping from kind to list belongs to the store, and anyone adding a list would have to find this hidden copy.

I'm moving the same switch into DrawingStore as a const member, countOfKind, declared next to solidCurves and figureCount with a short comment. The test loop will call s.countOfKind. The default branch still relies on solidCurves handling every remaining kind, so it probably needs a look for codes that are not solid-curve kinds. Tests should keep checking that the per-kind sum over codes 1 to 15 equals figureCount().